Every HTTP request that sets a sign's desired message writes and flushes its own file in the state folder, and so waits for its own flush. Under load the disk becomes the limit. Writes that arrive together should share one flush. A request should still answer only once its message is on disk, and per-sign order must hold.

Today CHttpApi::KeepDesired runs on the HTTP worker thread. It takes a per-sign mutex from m_fileLocks, keyed by the escaped name, and calls CGateway::WriteStateFile. On failure it bumps stateWriteFailures and returns a 503. On success it hands the message to the gateway with SetDesired(..., written = true). Each request therefore pays for a full flush by itself. The per-sign lock exists only to keep the disk order and the gateway order the same. I want the gateway to own the writes and batch whatever arrives at the same time, so that one flush covers many requests.

The gateway is getting a KeepDesired that takes a KeepAnswer callback, and that callback runs on the gateway's thread. Because ordering then lives on that one thread, m_fileLocks, m_fileLocksMutex, the member KeepDesired, and the map and mutex includes can all go from this class. On the implementation side, each request builds a promise/future pair, passes the promise side as the answer, and blocks on the future. A failure still becomes a 503. The MQTT side probably needs the same adjustment.

Tests should pin down that a request answers only after its write has landed on disk. A failed write must leave the desired message unchanged and must still produce a 503. Two sets to the same sign must keep their order on disk and in the gateway.